When the disk fills up or a file-size limit is reached mid-download, the updater either ignores the failed write or gets killed outright. A truncated package can then be reported as a finished download. Only a body that was written to disk in full should count as a success. Anything less should end quietly and leave no partial file behind.

Today readyRead hands reply->readAll() to file->write and never checks how much was accepted. replyFinished then closes the file and judges success on the network error, the 2xx status and the byte count the server announced. Bytes the disk refused are invisible to that check, so a short file can pass as complete. The last buffered bytes reach the disk only when the file is flushed at close, so a full disk can also refuse them there, after every write call looked fine. Under a file-size limit the process probably receives SIGXFSZ and dies before anything fails gracefully. That signal needs to be ignored at startup in main so the write returns short instead.

I want one abandon path, called when a write comes back short or when the final flush fails. It sets a writeFailed flag that startDownLoads resets. It detaches and aborts the reply, stops the watchdog, closes and removes the partial file, and zeroes receivedBytes and the resume counter so a later resume cannot build on a corrupt file. Keeping the file for resume would reuse bytes I can't trust. Removing it also frees the space. After readyRead, replyFinished must return early once the reply is gone. A test should check that a refused write produces no completion signal and leaves no file.